The main-thread check that UI-facing setters rely on sits in a UI-private helper, platform/ui/MainThread.h. Non-UI code such as Pasteboard and the ad banner kit still reaches into it. That layering is wrong. The threading rule should be a shared runtime facility that every component can use the same way.

Right now TabBar::setItems and TabBar::setSelectedIndex each open by calling ui_detail::assertMainThread() from platform/ui/MainThread.h. The same pattern runs through NavigationItem, NavigationBar, TabBarButton, TextField, Image, LayoutConstraint, TabBarItem and TabBarController. It also shows up in code outside the UI widgets, like Pasteboard and AdBannerView. A detail namespace inside the ui layer is being used as a cross-cutting rule, so anything that needs a main-thread check has to depend on ui internals.

I plan to call the check from platform/runtime/ThreadRules.h, as requireMainThread() in the platform namespace. The call sites stay where they are, so behaviour should not change: each setter still checks before it touches buttons_, items_ or selectedIndex_. I'll update every user in one sweep rather than keep a forwarding shim, so the old header doesn't linger. I still need to check whether anything else includes MainThread.h. A test should confirm that calling TabBar::setSelectedIndex off the main thread still trips the check, and that main-thread calls behave as before.